The line-continuation backslashes in the ZEMBRA_SHIM_MODE macro are misaligned: the line that reads the mode with va_arg runs past the column where the others end. The macro should read as one aligned block so it passes formatting checks and is easier to read.

ZEMBRA_SHIM_MODE declares a mode_t named mode set to zero. When TakesMode(flags) is true, it opens a va_list, reads the next argument as an int, casts it to mode_t and closes the list. Every line but the last ends with a backslash. Most of those backslashes sit in one column, but the va_arg line is longer, so its backslash lands further right. The fix is purely cosmetic: I pad the shorter lines so every backslash lines up with the one on the va_arg line. That is what a formatter set to align escaped newlines would produce.

I could shorten the va_arg line instead, but splitting the cast would mean another continuation line and make the macro harder to read. Padding the other lines leaves the expansion exactly the same. The only thing to check is that each line but the last still ends in a backslash with nothing after it, because trailing whitespace after a backslash would break the continuation. No test is needed; a build plus a run of the formatter check is enough.